The list and option-button test fixtures can crash or misbehave when torn down. The widgets may still record clicks into the fixture's click list after that list is gone. Teardown should be clean, so the tests stay reliable and free of memory errors.

In both ListFixture and OptionFixture, the click record (a QList<int> in one, a QStringList in the other) is declared after the QWidget window and the widget pointers. C++ destroys members in reverse declaration order, so the record is destroyed first, before the window. While the window is destroyed, its children (ComboList, OptionButton) are torn down. Any signal or handler that fires then, such as a focus change or a click callback that appends to clicks, would write into a destroyed container. The existing comment already covers this problem for the control, which is declared before the window. The record needs the same guarantee.

The smallest fix is to move clicks up beside the controls, ahead of window, and widen the comment to mention the record too. Disconnecting handlers in a destructor would also work, but reordering the members matches how the control is already handled. A test running under a sanitizer should show that destroying each fixture no longer touches freed memory.